A page can call cefclient.setFileDialogState to preset the files the next file chooser returns, and today nothing checks who is asking. A frame of another origin inside the host's page can be handed files the host's page preset. A page of another origin that the window navigates to can set its own preset and pick local files without the user seeing a chooser. Presets should work only for the document that set them, and only pages of the window's trusted origin should be able to set one. Everyone else gets the real chooser, and a refused page gets a clear error message.

Right now `SetFileDialogStateHandler::Execute` checks its arguments, builds the process message and sends it to the browser for whatever browser is current. It never looks at the calling page's origin. The existing test covers one guarantee: a preset serves only the document that set it. It says nothing about frames of other origins or about pages that are not the host's. The window has no idea of a trusted origin to compare against, so any page that loads can arm a preset.

I want the window to carry a trusted origin, taken from the URL the host gave it, and to send it to the renderer when the browser is created. Pop-ups inherit it only when their opener's main frame is of that origin. In the renderer, the handler reads `window.location.origin`, which the page cannot replace, with "null" for opaque origins. If the trusted origin is known and differs, or is empty, the call throws with a fixed sentence that names the page's origin. The renderer may not have heard the trusted origin yet, so the browser process has to check again. For that, the message also carries the caller's origin and a document token. On the chooser side, the file input's document reported just before the request is bound to that one request, so a preset cannot apply to another document's input.

The test should pin down three things in one window. First, the host's own page with a preset gets no chooser and receives `picked:secret.txt=3`. Second, the host page with a preset and a full-page iframe of another origin holding its own file input: clicking shows the chooser. Third, after navigating to a page of the other origin, its preset attempt throws. The reported message must contain "only available to pages of the window's trusted origin", exactly one `presetSaid` must arrive, and its input must show the chooser.

Finally, the test asserts that only one `picked:` message arrives overall, so neither the iframe nor the foreign page ever got the secret file. Counting `inputReady` up to 3 orders the steps, because each page reports readiness before the click.